When occlusion culling decides that a room may show, the level view draws every face of that room. That includes faces turned away from the camera, which the graphics card discards anyway, and faces behind the camera. For large levels this wastes vertex work on faces that never reach the picture.

A kept room should draw only the faces that can actually show. The frame must stay pixel-for-pixel identical to drawing every room. The room tests must still confirm which rooms are kept and which are left out, now that the number of vertices drawn no longer equals the sum of the kept rooms' sizes.

The room-occlusion tests currently infer which rooms the culling kept from a single number. They expect the vertex count returned by `RenderLevel` to equal `VerticesOf(1)` plus the sizes of the middle and far rooms when those should be drawn. From outside the row, they expect it to equal `VerticesOf(1)` alone. That only works while a kept room is drawn whole. The culling is moving to a per-face decision: a kept room may be drawn with just the faces that may show. `UnhiddenParts` then reports a `ShownParts` whose per-room entry can be 0, 1 or a "some faces" marker. Vertex arithmetic can then no longer tell which rooms were kept.

I want the kept rooms checked directly. I'll add a helper in the fixture, `Kept`. It renders the frame with `RenderLevel` and records the vertex count. Inside the same frame it reads back the projection matrix with `glGetDoublev`. From that it builds the `LevelParts` the renderer would build: mesh bounds, part clusters, the cluster views from `ViewsOfClusters`, part vertices, faces, the view size and the camera's both-sides and wireframe flags. It then asks `UnhiddenParts` what it would keep. I pass a fresh `LevelVisibility` so that order learned from earlier frames (`SeenAt`) can't colour the answer. Each room's entry collapses to 0 or 1 with `how != 0`, since the test cares whether a room is kept, not how. Computing this inside `Frame` matters because the projection exists only while the camera is loaded.

The comparisons then split in two. First, the kept rooms must be {1, middleDrawn, farDrawn} for each case. Second, the helper's vertex count must match the one the test already measured for the same camera. That second check guards against the helper's frame differing from the checked one.

The vertex count also needs its own bound. In wireframe every face of a kept room is outlined, so the count should still equal the whole rooms' sum. With faces filled, faces behind the camera are left out, and with one side drawn so are those turned away. So the count should be strictly below the sum. That holds from inside the room as well, which is why I use `EXPECT_LT` rather than equality.

From outside the row, room 1's near walls turn their backs to the camera. Only the far wall, floor and ceiling remain, so the count lies strictly between 0 and `VerticesOf(1)`. The existing image equality against drawing every room (`culled == every`, `culled == faces`) stays and still proves the picture is unchanged.

One edge case worries me. Nearly edge-on faces may flip orientation after the card rounds their corners, and the culling keeps those whichever way they seem to face. The strict inequality should still hold in these scenes, because whole walls face away.